File records still describe the names they hold as ANSI (Windows-1251), and the temp-name and expand-name helpers convert the host's UTF-8 back to ANSI. Now that the program works in UTF-8 throughout, a bound name should be kept as the path the host gives, with no code-page conversion on the way in or out.

FileRecord keeps its bound name in AnsiName, and Name() returns it. BindFile stores the caller's string there, and OpenExisting and CreateFile pass it to ToOsPath. On the way back, ExpandName runs getcwd's result through Utf8ToAnsi, and MakeTempName does the same to the name it builds. That fitted when every string in the program was Windows-1251. The rest of the project is moving to UTF-8: the settings values, the exception messages, the string helpers and the tool arguments are all UTF-8 now. So the file layer would be alone in round-tripping through a code page, and probably in mangling any path character that 1251 cannot hold.

I am renaming the member to PathName. I am not keeping AnsiName, because the old name would go on claiming an encoding the field no longer has. I also reword the BindFile comment and drop the CodePage include and both Utf8ToAnsi calls. The Name() accessor keeps its signature, so its callers need no change.

ToOsPath still needs a look. If it still converts from ANSI, it should now only adjust separators. A test should bind a name with Cyrillic or other non-1251 characters, create the file and reopen it by the same name, and check that ExpandName and MakeTempName return the host's bytes unchanged.